The tree-diff helper that tests print when a snapshot comparison fails is tied to the hostile-installation tests, yet the open-file-limit and apply-to-dir tests need the same output. A general helper is wanted, usable by any test that compares trees.

Today hostile_differences lives in the shared header for the hostile-installation tests. It walks both trees by path and prints one line per differing path. That line gives kind, octal mode, byte count for files and target for symlinks, and says "other contents" when the two descriptions match but the entries still differ. Nothing about it is specific to hostile scenes, yet the open-file-limit test calls it, and so do the apply-to-dir tests. Their failure messages depend on a header whose comment calls it a comparison for special files in hostile setups.

I'm moving the function out under the neutral name tree_differences, probably next to Tree, TreeEntry and kind_name in the general tree helpers. Keeping a hostile_differences alias would only preserve the misleading name. The hostile header then loses the function, its map and sstream includes, and the last clause of its comment. Every caller switches to the new name, here in both the live-tree check and the staged-copy check, which still truncate the output to 3000 characters. The behaviour stays the same, so the existing failure messages are the test. It still needs a build of every test that included the old header, to catch a caller I missed.